The rank query builds a list entry for every item on a fetched Taobao app answer, even when it only counts a fixed number of items per page. A page holding thousands of matches wastes time and memory. The parser should let a caller cap how many items it keeps.

Today ParseTaobaoAppPage walks every regex match from 1 to MatchCount(). It skips promoted entries, where group 6 is not "false", and pushes a SearchItem for each organic one. The caller has no way to stop early. The rank query counts only a limited number of items per page, so anything past that count is parsed for nothing. I'll add a std::size_t maxItems parameter to the declaration in this header. Its default is static_cast<std::size_t>(-1), so existing callers and the Tmall parser keep their behaviour. The header also needs <cstddef>. The loop stops as soon as items.size() reaches maxItems.

The cap counts kept items, not matches, so promoted entries don't use it up. That differs from ParsePcSearchPage, which gets the same parameter but caps the match count directly. That works there because it has no promoted-item filter.

Tests should check three things. With maxItems 0 the result is empty. A cap smaller than the number of organic items returns the first ones in match order. Promoted items before the cap don't shorten the result.